Parents need to hide certain playlist categories, and the UI needs one shared source for which categories are locked. Today nothing app-wide holds that list, so QML cannot read it. The list must be saved per playlist and follow playlist switches.

The application-wide holder in this header owns each bloc by value and exposes it through a reference getter: EpisodsBloc, UserBloc, ContentBloc and the others. The getter is what the window loader hands to QML as a context property. There is no such member for parental locks. The simplest fit is to follow that same pattern, so LockedCategories becomes a member with a lockedCategories() accessor, and its include sits with the other bloc headers. I am not creating it inside QML or giving it a singleton. One instance owned here lives as long as the other blocs and can be wired to them in the constructor.

Other files have to change with it. The constructor builds the member from the StorageRepository. It reloads the member when ContentBloc reports LOADING or LOADED, because a catalogue load follows a playlist switch. The QML foreign registration marks the type uncreatable. The loader publishes it as "lockedCategories". Member order matters: m_lockedCategories is declared last, so it is constructed after m_contentBloc. A test should confirm that after a playlist switch the hidden set matches the stored set for the new playlist.